The table-driven tests declare their local `Case` structs on a single line. In some places they also pack long initializer lists onto wide lines. This does not match the formatting the rest of the codebase follows, so these tests should be reflowed to the house style without changing what they check.

In the Uranus availability test, the local `Case` struct holds `body`, `jd` and `available`, and all three members sit on one line inside braces. The catalogue test's `Case` has `stored` and `utf8` and looks the same. The formatter we apply elsewhere probably expands such a struct so that each member gets its own line. It also breaks an over-long range-for initializer after the colon. A likely cause is that these tests were written or edited by hand, and the formatter was never run over them. Reformatting them brings them in line. It is better than loosening the style rule for short structs, because that would hide real drift elsewhere.

This change is purely layout. The member order, the types and the aggregate initializers such as `Case{6, y6288, false}` stay exactly as they are. The structured binding still unpacks in the same order. No test gains or loses a case, so the existing assertions are the check. The tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.